Some test sources are not laid out the way the project's formatter settings require. One example is the long request string written to each socket in the connections test. Running the formatter over them produces changes, which adds noise to later reviews. The code should be formatted consistently, with no change to its behaviour.

In the concurrent connections test, each socket writes a POST line built from string literals plus QByteArray::number(i + 1). Today the number and the trailing " HTTP/1.1 … Content-Length: 0" literal sit together on one continuation line, and that is not how the formatter breaks binary-operator chains. The other test and helper sources have the same kind of drift: operator continuations, brace-initializer lists, QTest data rows and aligned tables. So the right move is to run the formatter across all of them together instead of hand-editing one place. That way a later formatting pass leaves no diff behind.

The change is whitespace and line breaks only. Each concatenation must keep the same operands in the same order, so every request byte stays identical, including the \r\n sequences and the split adjacent literals. There is no new behaviour to test. The bar is that the existing tests still build and pass, and that the formatter reports nothing more on these files.